A standard penetration test in a 4.00 XML file that has no interval elements, only the total penetration for example, still has its penetrations read as centimetres, so the total comes out ten times too large. Such a test should take the unit its DTD version uses.

Today a penetration test group carries one flag, penetrationInMillimetres. It is set only when one of the 0_100, 100_200 or 200_300 entries turns up. completePenetrationTest converts fields 3, 5, 7 and 9 only when that flag is set. Field 9 is the total penetration, which has no interval in its name. So a 4.00 test that gives only a total never sets the flag, and its millimetres pass through as centimetres. A yes/no flag can't tell "no interval element seen" apart from "centimetre intervals seen". So I'm replacing it with a three-way unit: Unknown, Centimetres, Millimetres. Each tag entry declares the unit it reveals. storeLineElement records the entry's unit when it is known, and openGroup resets it to Unknown.

When the unit is still Unknown, I fall back to state.formatCode. I'm treating FormatCode::Xml204 as the millimetre version, which is why formats/FormatDetection.h is now included. I still need to confirm that state.formatCode is filled in before any group completes. The interval elements stay authoritative over the version guess. If a test mixes both kinds, the last element seen decides, not an OR as before. The entry tables, EntrySource and convertedGroup all have to carry the new field.

Tests should pin down four cases:
- A 4.00 test with only totals is converted.
- A 3.00 test with only totals is left alone.
- A 4.00 file with 0_10-style elements stays in centimetres.
- A 3.00 file with 0_100-style elements is converted.